When a settings save or an export is killed halfway, its temporary file stays behind. Leftovers from exports are never cleaned up, whether they sit in the Excel and CSV folders or wherever the user chose to save. The start-up cleanup of settings leftovers has the opposite problem: it matches names so loosely that it can delete a user's own copy, such as "Velmora.ini.abcdef". I want each start to remove every temporary file that an interrupted save or export left. It must not touch the user's files, another program's files, or a temporary file that another running copy is still writing.

Today a save probably goes through QSaveFile. Its temporary name is the target's name, a dot and six random characters. The start-up cleanup looks for that shape next to the settings, which is why the real-pages test lists "Velmora.ini.ppZpqk" as a leftover. Anything a user names "Velmora.ini.abcdef" has the same shape, so the cleanup would delete that too. Exports also write through a temporary file. When one is killed mid-write, nothing ever looks for its temporary file, in the export folders or elsewhere. Nothing checks whether the file belongs to a second copy of the program that is writing it right now either.

The fix starts with the name. Temporaries become ".<target>.velmora-" followed by six letters or digits. That is hidden, and no other program and no ordinary user copy produces it. I drop QSaveFile because it lets me choose neither the name nor how the file is held. While a temporary is being written, its writer keeps an exclusive flock on it. The cleanup opens each candidate and tries a non-blocking lock. If that fails with EWOULDBLOCK, someone is still writing and the file stays.

An export can target any folder, and scanning the user's disk is out of the question. So the export temporaries are noted in a record file beside the settings, added when one opens and dropped when it finishes. At start the cleanup covers the settings folder and the Excel and CSV folders by pattern, plus every path the record lists. A mutex guards the record's read-modify-write so that two exports in one process cannot lose each other's entries. The record needs the same fsync-and-rename treatment as any other write. When it would be empty, it is removed.

Some edge cases need care. A file named ".ventas.csv.tmp" next to an exported file is someone else's and must survive. ".Velmora.ini.part" and "Velmora.ini.backup" must survive too. The lock probe opens the file with O_NOFOLLOW so that it never follows a link. Tab files restored at the same start must not be disturbed by the cleanup. The old expectations in the real-pages test need rewriting to the new names. Old-style names like "Velmora.ini.ppZpqk" now count as user files, and near misses such as a five-character suffix or another base name must stay.

The test needs a real interruption. I fork, and in the child I install a writer hook through FileReplace::installWriter that calls _exit(0) at the moment of writing. The temporary is then opened and locked but never renamed, and the process is gone. The parent waits and requires a clean exit with status 0, which proves the hook was reached. The child uses _exit so that no Qt teardown runs in it. I produce three leftovers this way: one from a killed settings save, one from an export into Excel, and one from an export to a folder outside the program's folders, which only the record knows about.

For the busy case, this process itself opens an export temporary in CSV and holds it through load(). That stands in for another running copy, since its lock is on a separate open file description. The listings use QDir::Hidden. Before loading I assert the exact counts, so the setup really created what it claims. After loading I check each folder's exact contents and that tab 1 still reads its SQL. At the end I clear the export record so later tests do not write into this folder's record.